A data track that comes after audio tracks records, in its raw sector headers, where it lies on the whole disc, and its file system's addresses count from that point. Bare raw images already take this into account, but a data track opened through a sheet does not. When such a track sits in its own file, its directories and files are probably looked for at the wrong sectors. Every raw data track, whether opened bare or through a sheet, should be read at the disc address its own sectors record. This matters for mixed-mode and enhanced discs.

Today the recorded address is worked out only inside `DetectBareLayout`. Once it finds "CD001" it calls `RecordedAddress` on the descriptor sector, which is 16 sectors into the track. For raw sectors with a valid sync it decodes the BCD minute, second and frame and subtracts the 150-frame lead-in. It then subtracts `kDescriptorSector` again to get the track's first address. A sheet's track goes straight from `track.place` into a `TrackReader`, so a data track in a file of its own keeps whatever `firstLba` the sheet gave it. That is probably not where the disc places it, so its absolute directory addresses miss.

The fix belongs where both paths come together, at the point a reader is made for a track. The opening code needs one helper that both `OpenDataTrack` and `OpenBare` call, and that helper sets `place.firstLba` before building the `TrackReader`. So I am pulling the logic out of bare detection. `DetectBareLayout` goes back to reporting 0 as the first address and only describes the layout. A new `RecordedTrackStart(ByteSource&, const TrackPlace&)` does the reading. It reads through the `ByteSource` with `ReadAt` instead of seeking the `FILE` and rewinding it to 0 afterwards, so it does not depend on or disturb the file position.

It reads the header at `place.offset`, the track's own first sector, not the descriptor sector. That removes the subtract-16 step. It also drops the old lower bound of 150 plus the descriptor sector: any count from 150 up to, but not including, 100 minutes of frames is taken as a real address. A track at address 0 now reads as 0 directly.

When the address can't be trusted, the helper falls back to `place.firstLba`, not to a fixed 16. That covers a cooked format with no header, a short read, a missing sync, or a frame count outside that range. For a sheet this keeps the address the sheet computed, and for a bare image it keeps 0, which matches the old result. A header that reads beyond 100 minutes is still treated as damaged. I should check that `place.offset` in sheet layouts points at the track's index 01 data and not at a pregap, because a pregap sector's header would give an earlier address.

Tests should cover a sheet with an audio track file followed by a raw data track in its own file, whose headers record a later address, and check that its files still extract. They should also check that a bare raw image whose headers record a nonzero start still reads. Cooked images and a deliberately damaged header should keep the sheet's or bare default address.